The cable schedule screen accepts loads, voltages, lengths, counts and fault currents that cannot be real, such as -50, inf, nan, 1e308 or "12,5". It does this on "추가", "수정" and "+", and the nonsense reaches the stored schedule. Each of these buttons should instead refuse the entry with one message that names the field, and store nothing. Optional entries may stay empty or "-".

The fault-current search also has problems. It shows one dialog per row that has no bus. Its texts are misspelled ("FROME", "고정 전류", "재개산"). It does not count a running voltage drop above its limit as an item to check.

Today the view's add path runs ValidateCableCapacity and the row-limit check, and nothing else. The modify path runs only the capacity check. The insert path checks only the selection and the row limit. So a typed "-50" kVA, "inf" volts, a length of "0" or an ISMIN of "12,5" goes straight into ReadCableRowInputs and then into the workbook. The figures computed from such a row are meaningless. The cause is simple: no step looks at the numeric fields as numbers before the row is read and written.

I want one validation step, ValidateCableQuantities, that all three buttons call before anything is read into the row. It walks a table of labelled fields and hands each one to CheckQuantityInput from app/core/quantityinput.h. The loop stops at the first bad field, and the helper gives a single message naming it.

I could instead let the calculation turn bad inputs into "-". The stored-rows command probably needs that anyway for damaged schedules. But for typed input the user should be told which field is wrong, and the workbook should stay untouched. So the check belongs in front of the store, not after it.

Each field in the table carries a label, its text, a sign and an optional flag:
- The capacity label follows whichever of kW or kVA is filled.
- Phases, wires, voltage and length must be above 0.
- Demand factor and parallel count must be above 0 but may be left out.
- ISMIN, ISMAX and the fed panel's excluded kVA, motor kVA and motor time may be 0 and may be left out.
- The panel figures count only when the MCC panel box is checked.
- The motor time taken from a panel's totals ends in "s", so I strip that before checking.
- On insert, the check runs after the selection and row-limit checks, so those still bail out silently as before.

The search needs two fixes. The rows without a bus should go into one message, "고장 전류 값을 찾지 못한 부하 N개:", followed by one line per row, and that message comes before the summary. The message texts should be corrected: "FROM", "고장 전류" and "재계산".

A feeder whose running drop exceeds its limit is not upsized for the drop. It should warn with its own text on add and be counted in the summary's "확인이 필요한 항목". I still need to look at how the search counts checks, to be sure the drop column joins the count without counting any other column twice.

For tests, searchScenarios and searchFirstTransformerWins get the new message count, the combined message and the corrected summary wording. A data-driven test runs each case through all three buttons. It pins the exact message for:
- kVA "-50"
- voltage "inf"
- length "0"
- an empty length ("거리 값을 입력해 주세요!!!")
- phases "nan"
- demand factor "1e308"
- parallel "-2"
- ISMIN "12,5"

For each of these it checks that the stored rows are unchanged and that the list still holds one row. It also checks that ISMAX "-" and an empty demand factor raise no "입력해 주세요" message.

A last test builds a 100 kVA, 0.38 kV, 216 m feeder on method A with FCV. By hand that gives IB 151.93 A, a 70㎟ cable and SVD 4.01 %, shown as "4.0%" against a "3.0%" limit. The test pins the warning text, the size staying at 70㎟, and OK in the other check columns. It then runs the search and expects one message reporting one item to check, with the list still matching the workbook.